The two-season run test for two human managers in different leagues only checks that the date keeps moving. It does not check that each manager actually gets his turn every day, or that after a day on which his club played he has seen that match's pre-match page and his competition's results page. A regression that skips a manager's turn or drops those pages would pass unnoticed. The test should also catch a standing day or a hang much sooner than it does now, without becoming flaky on slow machines or under sanitizers.

Right now the test hooks every frame through `Beobachten`. It tracks the day index and the run mode and counts frames per day. It fails with `Stehender_Tag` once a day passes `BILDER_PRO_TAG_MAX` = 20000 frames, and the `Wachhund` has a span of 900 seconds under sanitizers and 300 otherwise. At the end it asserts the number of season changes, the year, that the two leagues differ, and that the pages, results and table run modes all appeared. Nothing in it looks at the managers themselves. A day could advance while one manager never got a turn, or while his match pages were silently skipped, and the test would still pass.

To check turns I need an event per manager turn. `Kalender_Hooks().zug_beginnt` looks like the place: I register `Zug_Beginnt` at `prio::ZUG_BEGINN_MENUE + 61` so it runs after the menu's own handler. On each turn I record the team in `zuege_heute`. When the day changes in `Beobachten`, every team already known in `spieltag` must be in that set, except on the first day seen, which is only partly observed. Then the set is cleared.

For pages I keep per-team state: the competition and day of the game the team had at its last turn, which I get from `Ankuendigung_Heutiger_Gegner`, plus two flags. At the next turn, if a game was noted, both flags must be set. Otherwise I fail and name which page was missing. I also count these match days in `spieltage`. The flags are set by `Seiten_Zaehlen`, which runs every frame and scans the `Ankuendigung_Puffer` slots that have a key, plus `Ankuendigung_Staging` while a phase is running. A pre-match page counts when the team is home or away. A results page counts when its competition matches. Counting both queued and shown pages is deliberate, so the result does not depend on which frame a page happens to be displayed in. One assumption needs a look: that the buffer and staging fields (`art`, `heim`, `gast`, `wettbewerb`, `schluessel`) mean what I take them to mean.

Several failure paths now write `st.fehler`, so I fold them into one `Fehler` helper. It keeps the first message and requests that the program end. The standing-day check goes through the same helper.

On the bounds: a match day takes a few hundred frames, so 2000 frames is still generous, and it catches a standing day ten times sooner. Because it is counted in frames, a slow machine cannot trip it. A hang inside a single frame belongs to the watchdog. The watchdog is fed on every new day, so its span only needs to cover one slow day, not the whole run. A single `WACHE_SEKUNDEN` = 55 seconds covers the sanitizers' slowest day many times over, and a hang then fails within two minutes. That replaces the 900/300 split on `UNTER_SANITIZERN`.

At the end I assert that exactly two teams took turns. I also assert at least 2 × 30 checked match days, so the page check cannot pass vacuously, for example if no game was ever detected. The printout reports the match-day count next to the longest day, which helps in tuning the frame bound later.